When a spanned archive is opened and its last disk is not in the drive, the open has to ask for that disk. It must keep asking for as long as the file is still missing, and read the set once the disk is there. If the user cancels, the open must fail with error 45. Today a host that runs its own volume handling is not told when a requested volume cannot be had. It should get a notice through `OnVolumeFailure` before the error is raised, with -1 as the volume number for the last disk.

Opening a spanned set starts at the last disk, because the central directory lives there. The request goes through the prompts or `OnRequestLastVolume`. After the user confirms, the file is checked again, and if it is still absent the user sees "File '…' not found on inserted disk. Please insert last disk with required file". When a request is cancelled, the operation ends with `EZAException` 45. The host has nowhere to hear about that failure before the exception. A component with its own volume bookkeeping has to guess from the exception alone.

I am adding a protected virtual `DoVolumeFailure(volumeNumber, volumeFileName)`, called just before 45 is raised. It uses 0-based numbers and -1 for the last volume. It forwards to an unpublished `OnVolumeFailure` std::function. A virtual lets subclasses hook in the way the other `Do…` methods do. The plain function suits hosts without making it part of the published event set. The notice has to fire once per failed operation, not once per re-prompt. It must not fire when the disk eventually turns up. The other failure paths that end in 45 (a volume that is missing or unreadable) probably need the same call, and I still need to check each one.

The test writes a spanned set and moves its last disk aside. It scripts two confirmations and then runs out. It pins three prompts: the first is "Please insert the last disk" and the second is the not-found text naming the file. It also pins error 45 and exactly one failure notice, with volume -1. Then an `OnRequestLastVolume` handler puts the file back. I reset the spanning mode before this second open to be sure the failed open left no state behind. The open must succeed with three files, and the failure count must stay at one.